Each subsystem today carries its report layouts as text compiled into C++ helpers, and each has its own registration function and per-sheet lookup. Editing a layout means editing source code, and every new sheet means more boilerplate. Layouts should live as plain .rav files in each subsystem's folder, and they should be registered and readable by folder and name.

At present RegisterLayout takes a file name, the layout text and the earlier checksums. Every subsystem supplies the text from its own helpers (WorkOrderLayout, KetSheetLayout, DiaryParcelSheetLayout and the like) and its own Register*Layouts functions. I want the files embedded as Qt resources under ":/layouts/<subsystem>/". Then one call can list a folder with QDir, keep only *.rav files, sort them by name, and register each one. Its earlier checksums are looked up by file name in a map that defaults to empty. A second function reads a single layout with QFile and returns an empty string when the resource doesn't exist, which keeps the "empty for an unknown name" contract the old per-sheet helpers had. Going through Qt resources rather than std::ifstream means the text travels inside the binary, so the program needs no files on disk.

Callers in operations, resources and reports collapse to one RegisterShippedLayouts call each, and the old layout headers go away. The build still needs a look, because it must add the resource collection. Tests should pin down three things. A written file equals ShippedLayout of its path. A known layout starts with "farmreport 1 version=1". An unknown path yields an empty string.